Every short element-wise loop in a stroke still enters an OpenMP parallel region, even when its size guard keeps it on one thread. That overhead adds up across the many small lists processed per step. Short loops should run as plain serial loops, while large lists still spread across threads.

Today most element-wise loops carry `#pragma omp parallel for schedule(static) if (n > parallelMinimum)`. When the guard is false the loop runs on one thread, but it still opens a region. A region costs about a microsecond even with a single thread, and a step has many short lists, so the cost builds up. The `if` clause can't avoid this because the region is always entered. So I am adding a template in this header that takes the count, a spread flag and a body. When spread is set it runs the parallel-for. Otherwise it is a bare loop. There is also an overload that spreads beyond parallelMinimum.

Callers become lambdas. unitInFours passes its block count with `count > parallelMinimum`, since the guard is on elements and not blocks. The Sculptor loops convert the same way. In parallelSum the existing `schedule(static, 1) num_threads(2)` is dropped, which probably still gives the two parts to separate threads and needs a check. Results must stay identical whether spread or not, so only element-wise bodies may use this. A test should compare serial and spread outputs for lists on both sides of the threshold.